On virtual machines with paravirtual disks, such as virtio or Xen block devices, the kernel reports the disk as rotational even when the host keeps it on storage that serves many requests at once. Our storage detection trusts that flag, so folders on these VMs are classified as rotating disks and handled as if only one request can be served at a time. That makes work on common cloud and VM setups needlessly slow. Such disks should count as ordinary local storage. The classification should also be testable without real hardware.

Today `PosixFileSystem::storageOf` runs `fstatfs` on the folder and returns Network when the filesystem magic is a network one. Otherwise it runs `fstat`, builds `/sys/dev/block/major:minor`, and reads `queue/rotational` there. If that file is missing it tries the parent folder, since a partition uses its disk's queue. A true value gives RotatingDisk; a false or missing value gives Local. On virtio or Xen guests the queue flag is 1 because the guest cannot know what the host uses. So we treat these disks as spinning and probably throttle concurrency on them for no reason.

The flag alone cannot tell this case apart. The device's place in sysfs can: `/sys/dev/block/M:m` is a symlink, and its resolved path runs through the virtio bus, or through a `vbd-` node for Xen. I plan to resolve it with `realpath` into a `PATH_MAX` buffer and treat an unresolvable link as an empty path, which keeps the current behaviour. I want the decision in a free function, `storageFrom(fileSystemType, rotational, sysfsDevice)`. It should take the filesystem type, the optional rotational flag and the resolved path, and decide Network first, then RotatingDisk only when the device is rotational and not paravirtual. Keeping the syscalls out of it makes it unit-testable. The network check has to sit behind `__linux__` inside it, because `isNetworkFileSystem` probably exists only there. The function's declaration needs to go in the header, and the includes for `climits` and `cstdlib` are required.

Tests should pin these cases. A network type wins no matter what the flag says. Rotational with a virtio or `/vbd-` path gives Local. Rotational with a plain SATA-style path gives RotatingDisk. A missing flag gives Local. An empty path with the flag set stays RotatingDisk.